In the photo browser, once several photos are selected (for example after "Add all"), a plain left click on one of them does not reduce the selection to that photo. The whole selection stays, so a following "Add photo" adds every photo instead of only the clicked one. A plain click should select just the clicked photo, as it does in every file browser. A press that turns into a drag should still carry the whole selection along.

Today the eventFilter on the browser viewport swallows a plain left press on an already selected item. It makes that item current with NoUpdate so the multi-selection survives for a possible drag. Move and release events are then passed to OnDragEvent. Nothing ever goes back to decide that the press was only a click, so the selection stays at many photos. I can't decide on the press itself, because at that point I don't yet know whether a drag follows. The decision has to wait until release. So on the press that keeps the selection I remember which item it was (SelectedImage) in a new member, keptForDrag_, with -1 meaning none. I reset it on every press so a stale index can't leak in.

On release I call OnDragEvent first and note whether it reports a drop. Then I take the remembered index with std::exchange so it is cleared either way. If that row still maps to an item and nothing was dropped, I make it current with ClearAndSelect and start photoTimer_ so the preview follows, as a normal selection change would. Mouse moves still go straight to OnDragEvent. One edge case is a drag dropped nowhere: it probably returns false as well, and it has to keep all three photos selected. The test should pin both paths. A press plus release a couple of pixels away should leave one photo selected, and AddPhoto should add one slide. A press and a move far enough to show the drag overlay, then release, should leave all three selected and add no slides.